The GFF reader works out struct and field definitions one access at a time, straight from the raw header words. A file with broken tables therefore gives a string of scattered "outside the file" warnings, or definitions that only partly make sense, and the count and data size it reports can disagree with what it can actually read. I want the reader to check a file's tables once, up front. A file that fails should read as empty after a single warning that names the fault. Tools that have already checked the tables should be able to build a reader without checking them again.

Today GFFReader stores only the byte pointer and size. GetStructCount and GetDataOffset return raw header words. GetDataSize is the file size minus the data offset. GetStructDefinition and GetFieldDefinition compute each definition's position in the file and bounds-check it on every call, returning false or nullopt when it falls outside. So a damaged table never causes an out-of-range read, but its faults come out piecemeal. The reader can claim a struct count whose definitions it cannot fetch, and the field offsets it hands back are never validated as a whole. The dumper and the tree builder each decode the same tables by hand with bare Load32 loops and no checks. They probably rely on something upstream having vetted the file, which is fragile.

The tables header already offers a checked representation, and I want the reader to hold one. In the byte constructor I run ReadTables over the bytes in little-endian order, since that is what this reader assumes. On failure I log one warning under the reader's source, "Damaged GFF tables, nothing read", with the failure's message and offset, and leave the member tables empty. The definition accessors then just index m_tables.structs and FieldsOf(). Struct count, data offset and data size all come from the checked tables, so they are 0 for a failed file. I prefer this to keeping the per-access checks and adding a validation pass beside them, because then two views of the same table could disagree. Value and list reads into the data block keep their own range checks, because the table check does not cover those contents.

I also add a second constructor that takes tables checked already and copies their bytes and size. The dumper and GffTree can then check once and share the result instead of re-parsing. The platform warning moves into NoticePlatform so both constructors issue it. In the byte constructor it runs before the table check, so an X360 or PS3 file still warns even when its tables are broken, because GetHeaderWord reads the header directly.

There are several edge cases. A null pointer gives size 0. A file shorter than the header returns before the check, so it reads as empty with no damage warning, and I adjust the header comment to say only magic and version go unexamined. FindField must move onto the tables as well. GetBytes and GetSize still describe the raw input. The old GetDataSize goes away in favour of the inline accessor, and callers that relied on the header-derived counts need a look.

Tests should cover several things. A file with a table pointing past its end should give exactly one damage warning and then report zero structs, no definitions and default values. A header-only short file should give no warning. A console-platform file with bad tables should still produce the platform warning. A reader built from prepared tables should match a byte-built one and should not warn again unless the notice asks for it. kQuiet should suppress the platform warning in both paths.